The access-point tests stop at the device answering a bare firmware query. Nothing checks the editor's full wiring. When the user picks the already-open device entry again from the device menu, the firmware query schedule should start again from the beginning. A reopen that fails should leave the schedule alone. The editor's own sysex messages also need an end-to-end check against the simulated device, all in one process. That means the firmware query and reply, then scene-image and settings uploads, then the mode changes sent at quit. Without this, wiring regressions go unnoticed.

Today the test class for the MIDI access points covers port enumeration, routing of received traffic, sends going only to the open entry, and a simulated device answering a firmware query. That last test drives the access points directly. It never involves the device manager, which owns the query timer and turns replies into firmware status. So the real chain the editor builds is never exercised: sigConnected into slotConnected, sigSysexRx into slotSysexRx, and sigSysex into the output's slotSysexTx. A mistake in the signal signatures or in how connection restarts the schedule would pass every current test.

The first behaviour I want pinned is re-selecting the open entry. After the setup-changed notification, queriesLeft should equal DeviceManager::kQueryTries. I can run the counter down by calling slotFwQueryTimeout twice and check it reads 1. Then selectPort on the same name should re-emit sigConnected and reset the counter. The timer should also be active again at kFirstQueryMs. I could test the reset by calling slotConnected on the manager directly, but that skips the connection the editor relies on. Going through selectPort keeps the menu path honest.

The edge case is a reopen that fails. I can force it by telling the virtual backend to fail the next CreateInputPort call. After one more timeout the counter is at kQueryTries - 1, and the failed selectPort must leave it there. That holds only if sigConnected is not emitted on failure. If the access point currently emits before checking the port result, this test exposes it, and the emit order needs a look.

The second test is a whole conversation. I reset the sysex encoder state with midi_sx_reset and standalone_info_clear. The simulated device gets firmware 21, non-beta, "0.9", and is plugged in through SimVirtualPorts. I wire in, out and the manager exactly as the editor does, and use one timeout to trigger the query. The status spy should see a single sigFirmwareStatus with those values, and the query timer should then stop. The reply arrives through the virtual ports asynchronously, so I wait with QTRY_COMPARE.

For uploads I use the editor's encoder rather than hand-built bytes, so any drift between encoder and device codec shows up. That is send_standalone_image with two scene records of SCENE_RECORD_LEN, filled with a simple pattern so the hex is easy to tell apart. Then send_standalone_settings with a 15-byte block that has one byte set. Each message goes out through the output's slotSysexTx using midi_sysex_data and midi_sysex_len. Then appQuitting should send the standalone and tether mode messages. Comparing the device's described event list in full pins both order and content: the query, the image, the settings, then the two state messages.

Besides the test methods, the file needs to include devicecommands.h, devicemanager.h and sysexencoder.h. The test target probably also has to build and link the device manager and the encoder sources. That build configuration still needs a look. The accessors I use (queriesLeft, queryTimer, appQuitting and the constants) must be reachable from the test. If any are private or missing today, they have to be exposed in a way that leaves the editor's behaviour unchanged.